The attachment code and the backup job each carry their own private copy of the same rule. The rule says whether a name taken from outside (a chat GUID, an attachment's original filename, a device identifier) stays a single entry inside the folder it is joined to. The copies could drift apart. I want one shared rule that both places use, with no change in which names are accepted.

Today the attachment code has an anonymous-namespace `isSafeFileName`, and the backup job has `isSafeFolderName`. Both reject an empty name, ".", "..", any name containing '/', and any name containing a NUL character. They spell the NUL differently but check the same thing. `folderNameForChatGuid` replaces slashes with underscores first. So its hex "chat-" fallback only applies to empty, dot, dot-dot or NUL-bearing GUIDs. `targetFileName` falls back to an upper-case UUID plus a preferred extension. `BackupJob::run` throws a `FileSystemError` for an unusable device identifier.

I'll move the check into the support file-tree helpers, since that is where folder and entry handling already lives. Both files will include that header and drop their local copies. I'll keep the exact conditions so behaviour stays the same. I won't widen the rule, for example to backslashes, as part of this. Any other copies elsewhere in the project probably deserve a look too. A test should pin the shared function: it rejects "", ".", "..", names with '/' or '\0', and accepts an ordinary filename. It should also check that a ".." chat GUID still maps to the deterministic hex folder name.